Every HTTP result snapshot, and every multi-result snapshot or sample, builds its own table of description attributes from closures bound to that object. This costs memory and setup work for each object, even though the attribute names and how they are read never change within a class. I want one shared attribute table per class. What a description prints must stay exactly the same, including the Rx/Tx time attributes and the placeholder texts shown when a value cannot be read.

Right now `HTTPResultSnapshot::Initialize` registers lambdas that capture `this` and wrap each byte-count getter in `DataSize`. It then hands a counter-map lambda to `Session::RegisterTimeAndLatencyAttributes`, which adds the Rx/Tx time attributes and the latency and jitter attributes. The `HTTPMulti::RegisterAttributes` template does the same with `[&self]` lambdas. Because every closure is bound to one object, the table cannot be shared. I will register member-function pointers instead, with an optional converter such as `AsSize` or `AsDuration`. The shared helper needs a per-object counter accessor, so it does not fit this scheme. I will spell out its attributes directly instead. For texts that no public getter gives as-is, I will add small private const members: the kind, the refresh timestamp, the four relative times through `Session::RelativeTime`, and the latency and jitter values or zero.

The risk is that the description changes without anyone noticing. The session snapshot test should check `Rx.Time.First` and a byte total before any good refresh; both should read "(unavailable)". After a refresh whose map carries the relevant counters, `Rx.Time.First` should be the duration between two of them, 1500 with the counters I feed. `Tx.Time.First` should read "(not available)", probably because its counter is zero. For the multi snapshot, I will check some attribute texts and count the description's lines: 13, meaning the type line, eleven attributes and the closing brace. That count shows the member-pointer registration lost no attribute.